The album record is too brittle. Reading it walks the lines in step with the pictures, so adding, removing or renaming a single file in the folder makes the record fail as "Scrambled". Every caption, date, order and thumb rectangle is then lost. The record should survive such changes. Each line should find its picture by name. Pictures without a line should keep their values and appear after the recorded ones. The error should come only when the record plainly belongs to another folder. Saving with no pictures loaded should also stop overwriting whatever record is in the current directory.

Today ReadRecord reads one line per entry in scan order. ApplyEntryLine compares each line's name with the entry at that position and returns false on the first mismatch, which ends the loop. If fewer than count lines were consumed, the read reports "Scrambled" and returns 0. One added picture early in the scan order therefore shifts every later line onto the wrong entry and throws the whole record away. An order is accepted only when it falls in [0, count), and SortDisplayOrder then sorts by those orders. The orders can have gaps or duplicates.

The cause is the strict positional coupling. I want to match lines to pictures by name but keep the cheap positional case. A small matcher takes the entry at the line's position when it is unmatched and its name is the line's. Otherwise it takes the first unmatched entry of that name from a name-to-indices map. An empty line still takes a position, so a blank line does not throw the fast path off for the lines after it. Names on disk can contain tabs or line breaks, which would split a field. The writer escapes names through RecordName, replacing those characters with '?', and the matcher compares against RecordName of each file. Two files that map to the same record name are handled by the list of indices, each taking the next unmatched one. Line parsing and writing move out to a separate RecordLine unit. The escaping and the crossed-out mark live there, and this file keeps only the matching and ordering.

"Scrambled" should now mean that the record belongs to another folder. That is the case when at least one line names something and none of them matches. A header-only record, or one of empty lines, is not scrambled. Lines beyond the picture count are no longer ignored. Each one is tried and simply dropped when no picture has its name.

The orders need a new rule because they come from a possibly different set of pictures. ApplyEntryLine no longer bounds orders by count. It only rejects negatives, which leave the entry's own order. After reading, I sort displayOrder with pictures that had a line first, by recorded order, ties by scan index. Pictures without a line follow in scan order. Then I rewrite every order as its display position, so there are no gaps and later writes stay consistent. This replaces SortDisplayOrder here, because that function knows nothing about which entries were matched. Unmatched entries keep their caption and rectangle as they were.

WriteRecord writes into RecordPath, and an empty dirPath resolves to the bare name, meaning the current directory. With no album it would write a header-only file over a real record there. It should return 0 when HasAlbum is false. AskSaveRecord should not offer to save in that case either. RecordPath can use the shared InDirectory join instead of its own slash handling.

Tests should pin down several behaviours. A line out of place finds its entry by name. Names are case-sensitive, so "B.JPG" does not match "b.jpg", yet the read still succeeds. Orders are renumbered without gaps: 3, -1, 0 for a, b, c gives 2, 1, 0. An entry without a line goes after the recorded ones with its old values. A record with no matching names reports "Scrambled". The old expectations about stopping at a mismatch and too few lines have to be rewritten to these.